The heard clock freezes whenever the sound server says the stream is not playing. That covers an underrun, a stream still filling, and a suspended sink alike. When a stream runs dry, the device still plays out what it already took from its own buffer, so the clock stops too early and anything timed to what is heard lags behind. The clock should keep running through that drain, never past what the server took, and hold still only when the device is really suspended.

Right now `report` treats any report with `playing` false the same way. It clears `running_`, forgets the history, and `heard` then returns only `last_.played`. The Pulse side folds suspension into `playing` by and-ing it with `pa_stream_is_suspended`, so a dry stream and a suspended sink look identical. They are not. After an underrun the device still has roughly its latency's worth of taken frames to play, and a suspended device plays nothing. I need both facts in the report: a separate `suspended` flag and `taken`, the frames the server has read. `playing` then just means the stream flows.

For a dry stream I still want `running_` false, so `holding()` stays true and the stall logic doesn't learn from it. The extra state I'm adding is a draining flag. In `heard`, while draining, I extend from the last report at the nominal rate, clamp the time with `run_on_limit_` as the running path does, cap at `last_.taken`, and never go below `last_.played`. I'm not reusing the fitted `moves_` line because the history has just been forgotten. Stills following a suspended report shouldn't count as cycle stills either. Every report resets the flag, and so does `reset`. The scripted test needs a drain device that keeps moving until truth reaches what was taken, plus a suspend device that stops with frames unplayed. It should pin that the clock follows the drain but never exceeds taken, and holds under suspension.